Several places draw PDF pages: printing, thumbnails, and the preview of signature artwork. Each needs to be tested against pages that cannot be drawn within a time or memory budget. Today the test support code can only make slow forms and slow JBIG2 streams in isolation. There is no easy way to build a small, complete PDF whose pages are known to be pathological, nor one that mixes them with an ordinary page. Tests need such files to show that a bad page gets a clear refusal or placeholder rather than a hang or a blank, while a plain page still renders.

The test support already has slowJbig2, which makes a JBIG2 stream that decodes to a given side with a number of regions and cannot be stopped partway. There is also addSlowForm on top of PdfBuilder. Neither gives a whole document. A thumbnail test, a signature artwork test and print code that now draws pages on a worker each need a real file where one page is fine and another is too big or too slow. If every test assembled catalog, page tree and resources by hand, the tests would drift apart. So I want one function that takes a list of page kinds and returns the bytes of a PDF with one Letter-sized page per entry.

The kinds follow the ways drawing can fail. A plain page has a line of Helvetica text, a blue square and a small picture, so a renderer produces something clearly non-blank. A giant decode sends the content stream itself through JBIG2 at 100000 on a side, which is over a gigabyte. An absurd image is an XObject of 60000 by 60000 through JBIG2. The engine cannot decode it at a reduced size, so recording is cheap but drawing is not. A slow decode uses 2000 pixels with 100 regions, which takes seconds but little memory. A photo page fills the page with pseudo-random RGB noise under a blue square and has no text. I generate that noise with a fixed linear congruential seed, so the bytes are the same on every run.

Every page shares the font and a 64 by 64 gradient picture in its resources. That keeps the resource dictionary shape uniform, so a page that is bad only in its content still looks ordinary to the loader. For that picture's Flate data I reuse qCompress and drop its four-byte length prefix, since what remains is a zlib stream. That avoids writing a deflate encoder. I reserve the catalog and the page tree first, so every page can point to its parent before the tree object is written. The image XObjects that are per page are appended to the resources string before the dictionary is closed. Each case of the switch must set contents, otherwise the page references object 0.

Callers come next. The header gets the TestPage enum and a comment describing each kind. The thumbnail test expects the absurd page to yield the tooLarge placeholder and the plain page a real image of the computed size. The artwork test expects the slow and giant pages to be refused within scaled time limits, and the plain page to render at 1224 by 1584. It also expects abandoned drawings to drain to zero eventually.

What these tests pin down is that refusals arrive within a bound and that the plain neighbour is unaffected. The generator only has to be deterministic and small. I should check that PdfBuilder::addStream accepts an empty dictionary for unfiltered content.